The check for whether a subtree holds any live Python proxies always says "no proxies" when the top node is an entity reference, even if that node itself has a proxy. The node could then be freed while Python still refers to it. Entity reference nodes should get the same proxy check as any other node.

Today subtreeHasNoProxies returns 1 at once when top->type is XML_ENTITY_REF_NODE, on the grounds that the node's children belong to the entity declaration. That skips the entity reference node itself: if it carries a proxy in _private, the caller is told the subtree is proxy-free and may free or detach it while the proxy is still alive. I'll drop the special case and let the regular walkSubtree<kWalkElementLikeBelow> pass run, with livenessCountStep and the _private test applied as for every other node. I still need to confirm that the walker either stays out of an entity reference's children or handles them correctly, so the entity declaration's shared nodes aren't visited or counted as if they belonged to this subtree.

Separately, the names header is now core/arbo_names.h, so the include moves with it. Other files probably include the old header too and need the same update. A test should hold a proxy to an entity reference node, remove or free its parent, and check that the proxy stays valid. It should also check that an unproxied entity reference is still reported as having no proxies.